Today the code that runs one replicate (set up the model from its seed, feed the statistics, write its CSV and summary) sits inside the ensemble runner, so nothing else can run a single run the same way. A study should be able to run its replicates exactly as `--replicates` does. Ensembles also ignore the stop-at-extinction setting, and a run stopped at extinction loses its CSV. The summary is written only after the CSV already has its final name, so a CSV can exist without its summary. A finished CSV should always have its summary, and an extinct run counts as complete.

At present `replikatLaufen` does everything inline. It derives the seed, builds the model with `neuerGenerator` set, attaches an `Ensembleeintrag`, a `Zusammenfasser` and a `Messung`, opens the CSV through the `Ausgabedatei`, runs, and then finalises. The CSV counts as good only when `ende.grund` is `fertig`. After the CSV is closed and renamed, the code fills in the measurement, writes the per-run summary file (again only for `fertig`), calls `amEnde`, and stores the summary line. It never sets `lauf.stopBeiAussterben`, so the ensemble cannot stop at extinction. If it could, the run's CSV would be thrown away, because `ausgestorben` is not treated as good, even though the measurement already pads such a run with `auffuellen`.

The order is also wrong for the guarantees I want. The summary file and `amEnde` run after the CSV already has its name. If either fails, a named CSV is left behind with no summary, or with a hook that failed. A study will read its points back from those files, so "a CSV under its name always has its summary" has to hold.

I plan to lift the body into a free function outside the anonymous namespace. It takes a small request object (description, steps, stop-at-extinction, optional file, optional ensemble and index, stop flag, front, scale, optional measurement slot, optional `amEnde`). It writes the summary line into a reference and returns an error string. The ensemble entry becomes optional, held in a `std::optional`, so a caller without an ensemble can still use it. A callback runs just before the CSV is finalised, and `replikatLaufen` uses it to write the summary file. I prefer a callback over having the function know about summary files, because the study may handle summaries differently. The replicate wrapper then only fills in the request, maps the result to `g.scheitern`, and counts the run as done.

A run counts as complete when it ends `fertig` or `ausgestorben`. Only then are the measurement fields and `laufmessung` computed and `amEnde` called, and all of that happens before the CSV is closed. The CSV is good only if the run is complete, `amEnde` returned nothing, the close succeeded, and the summary callback succeeded. The error number stays the row's own unless the close is what failed. The hook's own message takes precedence over the finalisation message. A run stopped from outside gives no message. The old code checked `g.abbruch` for that, and now I key it on `Laufende::Grund::angehalten`, so a row that failed to write, which also ends the run, still reports. When nothing else is wrong and the run is incomplete, the function returns "stopped", and the replicate wrapper swallows it. The summary line is now stored even for a stopped run, which is harmless because the run is not counted as finished.

The early failures keep their old behaviour. If `beginnen` fails, its message comes back. If `fopen` or the header write fails, the function closes if needed, abandons the working file, and reports `errno` or the row error. The `amEnde` lambda captures `beschreibung` by reference, which is fine because the call is synchronous. Callers have to pass stop-at-extinction now. The ensemble runner's job needs `stopBeiAussterben` from the options, and the study code probably needs a look so that it calls the same function.

Tests should pin down the following. An ensemble with stop-at-extinction keeps each extinct run's CSV and summary, and its measures are padded. When the summary write fails, no CSV appears under its name. When `amEnde` fails, the CSV is discarded and its message is reported. An external stop leaves no files and no error. A failing row write or close reports the right errno.